The message box tests are wordy and miss some failures. Each row spreads what a box showed over several columns, the icon is compared as a bare number, and a second box in one call would be hard to spot. Nothing checks that the widgets actually show their German or Polish texts. That covers a language switched at run time, widgets created under a language, and message box buttons pressed by their English source text. I want compact tests that show each box in full and readable form, drop rows that repeat other rows, and pin down those translations.

Right now the answer hook writes into several members: a count of boxes shown, the title, the icon, a list of button texts and the default button text. `boxes_data` carries a column for each of these and `boxes` compares them one at a time. When a call shows two boxes, the title and icon hold only the last one, while the button list keeps growing across both. Besides the growing button list, only the `shown == 1` check would report it. A wrong icon also fails as an integer, which says little.

I will record one string per box instead. It holds the title, the icon's key name taken from `QMetaEnum::fromType<QMessageBox::Icon>()`, the button texts in the order they were added, and the default button in brackets. Each row then compares the whole list against a single expected string. That one comparison catches an extra box, a wrong title, icon, button order or default, and a failure prints text that can be read directly. The rows shrink to name, kind, default answer, key and result plus that string. The "all" rows can share one format and differ only in the default. The hook now casts to `QMessageBox` unconditionally. That holds for every box the `boxes` test raises. The checkable test installs its own hook, so it is not affected.

Some rows add nothing: "show question", the warning yes/no/cancel, "yes/cancel: yes", "all: click no", and the checkable "ticked, yes" row. The remaining rows still cover Enter on the default, Escape, a box left open, no default, and custom buttons, so I will drop these five.

For translations I load the compiled-in `.qm` from `:/translations/Resources/MUI/<language>.qm` into a `QTranslator` and install it. The translator must be removed in `cleanup`, otherwise later tests would run in German or Polish. The German test builds `STableView`, `MultipleChoiceWidget` and a `ModelMenu` in SetOrClear mode before loading, so it exercises switching at run time. The table view's Select All action gets its text through `updateActions`. The add button follows the LanguageChange event, which is posted, so it needs `QTRY_COMPARE`. The hint in the new-value field only changes after an explicit `retranslateUi`, and the menu's last action should read "Leeren" after `updateActions`. The message box part pins the point that matters most. The hook presses "&No", the source text, and must still find the German "&Nein" button. The recorded string then shows every translated button and the "&Ja" default.

The Polish test loads first and builds afterwards, which covers widgets created under a language. The Copy action text is "&Kopiuj", but its objectName stays "action_C&opy", so code that finds actions by name keeps working in any language. A `BooleanModel` built from "Enabled" and "Disabled" should show "Wyłączone" for row 1.

The file needs the widget headers plus `QAction`, `QMetaEnum`, `QStringListModel` and `QTranslator`. I will also shorten the checkable call by passing plain literals. The shared fixture is getting a `showActive` helper, a `dataRow` helper and a `texts` helper that can read all rows or only ticked ones. The other widget tests are being trimmed in the same way, so I will keep this file in that style.